The short-line routine uses a precomputed step table indexed by length and offset. Today each lookup rebuilds the same shifted index inline by adding `kMost` to a signed offset, and this happens in three places: when filling the table and in both the steep and shallow branches. It makes the table's layout harder to see and easy to get wrong when editing. I want the shifted index computed once and named in each place, so the lookups read clearly. Drawing output must stay exactly the same.

The `kSteps` table is built at compile time. For each length n from 1 to `kMost` and each signed minor delta d from -n to n, it stores d*65536/n as a 16.16 fixed-point increment at row n, position d + `kMost`. Both drawing branches then normalise direction: they pick n as the absolute major delta and d as the minor delta with the sign flipped to match. In each branch d is used only to form d + `kMost` for the lookup. The signed delta never matters on its own once normalised. Only the shifted position does, yet that shift is repeated inline in three places.

I'll compute the shifted position once, give it a name, and drop d from the branches entirely. In the table-filling loop I keep d as the loop variable, because the stored value needs the signed delta, and name the shifted index next to it. A separate lookup helper is another option, but it adds indirection for a one-line expression. Keeping it local also leaves the constexpr lambda as simple as it is now. Evaluation order and types are unchanged: the negation still happens before the offset is added, so the index stays within 0 to 2·`kMost` whenever n is at most `kMost`. That bound is probably enforced earlier in the function, and this change leaves it alone.

Behaviour should be identical, including the rounding bias `inc >> 1` for positive increments and the skipped far endpoint. A test should draw short lines over every direction and every delta up to `kMost`, including purely horizontal and vertical ones and lines clipped by the `inside` check. It should compare the plotted pixels before and after, so that any off-by-one in the index would show up.